The missing-runtime test builds the path of the library it expects next to the test binary by hand. It reads /proc/self/exe into a fixed 4096-byte buffer, then string-splits at the last slash. I want that path worked out more simply and robustly, without the fixed buffer or the hand-rolled slash handling, so the test stays easy to read.

Right now the test calls readlink on /proc/self/exe into a 4096-byte char array. It asserts that the result is positive, then takes the substring up to the last '/' and appends "/libqdnn.so". That is a lot of ceremony for "the directory of this executable". The fixed buffer silently truncates longer paths, and the string is rebuilt twice. It also pulls in unistd.h only for readlink.

I'll use std::filesystem::read_symlink on /proc/self/exe, take parent_path(), and join "libqdnn.so" with the path operator. I then convert back to a string for the existing uses of path. This drops unistd.h in favour of filesystem. It also drops the ASSERT_GT: read_symlink throws on failure, so a bad link still fails the test, just through an exception rather than an assertion. The rest of the case should not change: painting the stack, capturing stdout, and checking that getQDNNInterface reports the library once. The resulting path should be identical to the current one.